Several test fixtures still seed receptions with hand-written INSERT statements. They do this because the shared reception test builder cannot express two kinds of row. One is a row that only has a number and a name, with everything else left NULL or zero. The other is a row whose tier layout comes from a runtime vector. These fixtures should go through the builder so that seeding stays consistent in one place.

The builder's constructor fills in the defaults the registration form would write, such as print.tblsz = 10. A fixture that planted only KANRINO and KANRINM therefore can't use it without getting extra values. I'll add a reset that rebuilds a default rec::Reception and keeps only kanriNo. I'll also add a name setter where a null QString stores NULL; the reception-3 "no name" case calls only bare(), which leaves the name NULL. I'm not adding another constructor flag: a chained call reads better next to named() and with().

tiers() takes only an initializer_list, but the room fixture builds its layout from a std::vector<int>. I'll add a vector overload and make the list version forward to it. sekiCol is a fixed array. The new overload should assert that there are no more than rec::MaxTiers entries and copy only up to the array's size, instead of indexing past the end the way the old loop could. Tests should check that a bare named row stores zeros and NULLs exactly as the old INSERTs did.